The strtol-family and strtod tests keep their comparison checks as private helpers inside one test file. Other number tests cannot reuse them without copying. When a random round fails, the report is thin: it shows the base, or the narrow text for strtod, but never the UTF-16 text that was converted. That makes a failure hard to reproduce from the log. I want these comparisons available to any test that includes the number reference. I also want every random-round failure to name the base and show the input text in readable form, so a failing case can be replayed directly.

Right now this file defines two templates, expectMatches and expectStrtod. Each runs a converter, captures errno through errnoAfter, and makes a series of ASSERT_EQ/ASSERT_TRUE checks against qoru_test::refStrtol or refStrtod. The random tests wrap calls in ASSERT_NO_FATAL_FAILURE. Only the bits assertion streams the base. The text itself is never printed for the strtol family. Because the helpers assert internally, the caller can attach its own context only through ASSERT_NO_FATAL_FAILURE, and no other test can use them without dragging gtest assertions along.

I'll move both checks into the number reference header next to refStrtol and refStrtod, as plain predicates that return bool. The header then needs <cstring> for memcmp and <type_traits> for is_signed_v and make_unsigned_t. Each predicate resets errno to 0, calls the converter, and compares three things against the reference: errno against want.error, the end offset against want.end, and the value. For strtol the value is the result cast to the unsigned type of its own width, compared with want.bits. For strtod the comparison is bit for bit, or both NaN. A bool keeps the header free of gtest. It also lets each caller write ASSERT_TRUE(...) << with whatever context it has. The other route would keep assertion helpers and thread extra message parameters through them, or move gtest helpers into a shared header. Both seem heavier.

The cost is that a false result no longer says which of the three parts disagreed. I accept that, because the message will carry the base and the input text, and that is enough to rerun the one case under a debugger. For the text I'll include the UTF-8 helper header and stream utf8Of(s) for the UTF-16 converters and utf8Of(n) for the narrow ones. n is the byte-clamped copy, so the printed text is exactly what the narrow converters saw.

Inside the all lambda, the pack expansion becomes a && fold that returns a bool. It short-circuits at the first converter that disagrees. That is fine for a pass/fail answer, though the message then names the base and text rather than the converter. Errno handling also changes: errnoAfter probably restores errno around the call, while the new predicate simply zeroes it first. That is harmless in a test, but I should check nothing relies on errno afterwards. I'll switch the file to using namespace qoru_test. The many qualified refDigit, refSpace, TraceCapture and refStrtol uses then shorten, and the unqualified predicate calls resolve. qoru's own converters still come in through the local using namespace qoru, so I should check for name clashes between the two namespaces.

The strtod random test keeps both comparisons: strtodU16 against refStrtod of s, and narrowStrtod against the uncut reference of the lowercased text, with narrow streamed as before. I'll inline the uncut RefNumber into the call instead of naming it. The three far-exponent cases after the loop use the same predicate and still stream s.size(). The white-space scan, the illegal-base trace check and the ecvt test are unchanged apart from dropping the qualifier.

For verification, the existing random rounds already pin the behaviour: 60000 strtol-family texts across every base, and the decimal strtod texts. They should pass unchanged. I'd deliberately break one converter once to confirm the failure line now shows the base and a readable UTF-8 rendering of the input.